Several transport test files each carry their own copy of the same talker-holding helper. It is a small struct that owns a talker pointer, destroys it in its destructor while the fake PC/SC layer is still installed, and casts it back to a PcscTalker. Some copies also wrap QORTalkTransmit. The card-command tests likewise carry private hex helpers and a long list of do-nothing IApduTalker overrides. The copies have already started to drift in method names and reply handling. I want one shared test support to hold this, so every suite gets the same teardown and accessor behaviour and these files stop repeating it.

In this connection test file, an anonymous-namespace struct `Handle` holds a raw `void* t`. Its destructor calls `QORTalkDestroyTalker(t)` if the pointer is set. It exposes `talker()`, which does `dynamic_cast<PcscTalker*>(static_cast<CNSLib::IApduTalker*>(t))`. The comment on it says why it exists: the talker has to go away while the fake is still installed, so the destructor runs inside the test fixture's lifetime. The transmit tests have a near-identical `Handle`. The card simulator tests have a `Talker` that also creates the talker from a reader name, calls the accessor `pcsc()`, and has its own `transmit` that sizes the reply at 70000 bytes. So the same idea exists three times under two method names.

The need is not a bug in any one copy. The copies drift apart, and any fix to teardown or to the cast would have to be made three times. I am adding a shared header under tests/support that defines `TestSupport::TalkerHandle`. It holds the `t` pointer and the destroy-on-scope-exit behaviour, the `pcsc()` downcast, and a `transmit(cmd, reply, capacity)` helper. I choose `pcsc()` over `talker()` for the accessor name, because it says what the cast yields and matches the simulator copy. In this file I keep the local name `Handle` as an alias, `using Handle = TestSupport::TalkerHandle;`, so the many `Handle h; Create(h);` sites stay untouched. The comment stays, shortened to its point: destruction happens while the fake is installed. The only other edits here are the `h.talker()` calls becoming `h.pcsc()`. These are the checks of buffer size, short APDU mode, active protocol, card handle, card context, and the SM mode calls.

I could keep each struct and only rename methods, but that keeps the duplication, which is the actual complaint. I could also make the shared type a fixture base class. That would tie it to `FakePcscTest`, though, and the simulator tests do not use that fixture. A plain value type with an alias fits every caller.

Edge cases follow from the old behaviour the shared type must keep. The destructor must skip a null `t`, because tests like `FailedConnectLeavesNoHandle` and the loops that construct `Handle` per row rely on safe destruction. The type must be default-constructible for these tests, but the simulator alias needs a constructor taking a reader name that creates the talker. `pcsc()` has to stay a `dynamic_cast`, so a non-PcscTalker yields null rather than garbage. The shared `transmit` must resize the reply only to the returned length on success. The old transmit-suite `Send` left the buffer at capacity on failure, while the simulator copy cleared it, so I need to check which behaviour the shared one picks. Any test that reads `m_reply` after a failing send needs a look.

Other files move with this. The transmit suite drops its `Handle` and its `m_lastCmd`, and forwards `Send` to `h.transmit`. Its spaced comparisons switch to a shared `SpacedHex`, since the new support `ToHex` is compact. The simulator tests alias `Talker` to the shared type. The card-command helper pulls `Hex`, `ToHex`, `Norm` and `Bytes` from a shared hex header. Its `FakeTalker` derives from a stub talker base that supplies the unused overrides. I should check that nothing still relies on the removed local definitions.

No behaviour under test changes. The pin-down is that every existing expectation here passes unchanged through `h.pcsc()`: the probe sequence, protocol mapping, card handle after failed and good disconnects, context drop on wait failures, and the SM mode surviving a reopen. A clean teardown with no stray PC/SC calls after the fixture ends confirms the destructor ordering still holds.